The reference pixel converters in this test file are harder to read than they should be. Two one-line helpers only wrap the generic little-endian load and store with a fixed width of 2. The step that reduces a 16-bit mono sample to an 8-bit grey level is written out again in each converter that needs it. The 32-bit RGB case packs a replicated value with a multiply-and-mask trick instead of plainly writing the same grey into every channel. I want these converters tidied so they read directly, with every output byte exactly as it is today.

Right now the file defines `le16` and `setLe16`. They do nothing more than call `loadLe(p, 2)` and `storeLe(p, 2, v)`. Every other width in the file already calls `loadLe` or `storeLe` directly, with 4 for the 32-bit mono source and the RGB8888 store. So the 16-bit wrappers are an inconsistent extra layer, and I'll drop them and use the generic calls with width 2 everywhere. That affects `mono8ToMono16`, `mono8ToInt16`, `int16ToMono8`, `setRgb5551`, `setRgb565` and the two 16-bit-to-packed-RGB converters.

The real duplication is the grey reduction. `mono16ToMono8` computes `uint8_t(le16(s) >> (8 - a))`, and `mono16ToRgb888` repeats that exact expression. `mono16ToRgb8888` computes the same value a third way: it masks with 255, multiplies by 0x01010101, and stores the result as a 4-byte little-endian word. All three mean "take the 16-bit sample, shift right by 8 minus the adjustment, keep the low byte". I'll give that one small helper taking the source and `a`, and have all three converters call it. The RGB8888 one then simply assigns the helper's result to all four bytes, the same way the RGB888 one assigns three.

I prefer writing four bytes directly over keeping the packed store. The multiply only replicates a byte, and when every byte is identical, endianness is irrelevant. Writing `d[0..3]` states that intent plainly. I'm not extending the helper to the RGB5551 and RGB565 paths. Those shift by `11 - a` and `10 - a` and mask to 5 or 6 bits, so they are different reductions, not the 8-bit grey one. Folding them into a shared routine would need a width parameter and would obscure more than it saves. The same goes for `mono32ToMono8`, which shifts by `24 - a` from a 4-byte load.

I need to confirm the results are unchanged. Truncating with the `uint8_t` cast gives the same low byte as `& 255`, so the RGB8888 value per channel is identical. For `int16ToMono8`, the `int16_t` conversion is now applied to `loadLe(s, 2)` rather than `le16(s)`. `le16` returned the same value as a `uint32_t`, so the sign interpretation of bit 15 is the same as before. The shift amounts stay exactly `8 - a`, `11 - a` and `10 - a`. Whatever range of `a` callers currently pass remains valid, and I'm not changing which adjustments are exercised.

Nothing outside these converters should need editing. Other files might use `le16` or `setLe16`, but these are defined inside an anonymous namespace, so they are probably local to this file. A quick search before deleting them is still worthwhile. The `In` and `Out` aliases and the `loadLe`/`storeLe` signatures are used as they already are.

For testing, this is a pure cleanup of reference code, so the existing conversion tests that compare the library against these references should pass unchanged. That agreement is the main check. If a direct check is wanted, I'd feed a few 16-bit mono samples with distinct high and low bytes through the RGB888 and RGB8888 references, across the adjustments already in use. Then I'd assert every channel equals the `mono16ToMono8` output for the same input. That pins the helper and the byte-by-byte store to the old behaviour.